Chip stacks on the table still collide with things or get cut short. A bet of sixteen chips is drawn whole at only some seats, and at others it loses a column. Bets can land on a seat's face-down card backs, because only the face-up card area is kept clear. The pot can drop columns at a showdown, when winning cards are raised, or when seat 1 shows a photo.

Every seat should draw three full columns of its own bet. A sixteen-chip bet should stand whole even while the neighbouring seats bet. The pot should keep its five columns in every state. No stack or total text should touch a panel, photo, card, the board, the pot or another stack.

The scene tests build their list of forbidden pieces from the board, the pot text, each seat's panel (widened by 45 pixels when a photo is shown) and DrawnCardsArea. That area is anchored at the face-up position and only grows for raised winning cards. A seat dealt face-down cards, which is every opponent in a real hand, therefore has its backs at m_backX/m_backY, and those backs are never treated as an obstacle. The bet tests also barely look at the first column. SeatsBetsKeepToTheirRoomForAnyAmount only checks the columns past the first against the pieces. The sixteen-chip test lists eight hand-picked seat and bettor combinations rather than all seats. So the tests encode the current shortfalls instead of the wanted layout.

I'm renaming DrawnCardsArea to CardsArea and having it return what is actually painted. Each held card contributes either a back rectangle at the back position or a face rectangle at the face position, shifted when highlighted. With no cards held the result is null, so TablePieces has to skip a null area rather than push an empty rectangle. I could have widened the old face-up box by hand. But the forbidden region then drifts from what the painter draws, and the total-text check in the any-amount test would keep using HoleCardsArea, a fixed generous box. I'm checking against the real card rectangles instead. The bet position no longer carries a text keep-out built from HoleCardsArea, so the test should call CardsArea directly.

To compare stacks I'm using DrawnArea from the chip stack, which returns one rectangle per drawn column plus one for the total text. That covers the chips and their amount in one call, so I'm replacing the bounding-box helper in the new checks. A vector overload of Touches handles the list. A single ExpectEveryStackClear then asserts four things: the pot clears the pieces, every bet rectangle is on the table, each bet clears the pieces and the pot, and no two bets overlap. Every new bet and pot test reuses it so the rules stay in one place. A Deal helper gives every seat two cards, face down except the chosen player's, which are the ace and king. The any-amount test now calls Deal instead of SetBetChipsPosition, and it clears the bet after each seat so earlier bets don't linger.

The new cases replace the hand-picked list. At every seat, a bet of 2,988 (sixteen chips) must stand whole in three situations: alone, with both neighbours betting, and with every seat betting. The neighbour check treats seats 0 and 9 as adjacent, using an apart value of 1 or 9. Each situation runs once with all cards down and once with the seat's own cards up, a 790 pot present and photos everywhere. Alone, each seat must draw 6,999, which is twenty-one chips or three full columns. That runs with photos everywhere or nowhere, and with cards up or down.

For the pot, I'm covering showdowns where seats 0, 9, both, or 0, 9, 4 and 5 raise a highlighted winning card, with and without a photo at seat 1. A pot of 790 (eleven chips) and one of 25,000 (twenty-five chips) must both be drawn complete.

The any-amount test keeps exact totals but swaps INT_MAX for 999,999 and varies the player seat among -1, 2, 4 and 7. Where the room runs out, a stack may be drawn in part, but it must still show at least one column, which is the smaller of its chip count and BET_CHIPS_PER_COLUMN. The other assertions follow renames elsewhere: POT_CORNER becomes POT_PLACE, and the pot-text check uses BoardArea instead of a literal rectangle. The scene's fitting logic probably needs reworking to meet all this, and that still needs a look.